The view test sources do not match the project's formatting conventions. Some begin by including an unrelated header, such as value_box_widget.h, ahead of the header for the view they test. Some have hand-aligned tables and stream chains that the formatter would lay out differently. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The DGPS status view test opens with views/value_box_widget.h. Only after that come <QtTest>, the feed fixture and views/dgps_status_view.h itself. The usual convention, which the formatter probably enforces, puts the header of the unit under test first, in its own block, so that it is checked to compile on its own. I'll move dgps_status_view.h to the top, followed by a blank line. value_box_widget.h then goes into the project include group in alphabetical order, before view_registry.h. The expected[12][2] table of satellite and correction strings is also aligned by hand, and its columns don't line up the way the formatter pads them. I'll re-pad the entries so each column lines up under the widest cell, currently "-327.68 m" and "+327.67 m", without changing any value.

The navigation view test has the same problems. Its own header gets promoted to the top, and the stray value_box_widget.h include next to <QLabel> goes into the views group. Its QTest::newRow chains get broken so that trailing string literals sit on their own continuation lines, which is what the formatter produces. This is purely cosmetic, so the tests should pass exactly as before. Reordering includes could only matter if a header relied on something included before it. Putting each view's header first is what would expose that, so a clean build is the real check.